The per-port totals table in the statistics window does not say enough about a port. It does not show where the port leads: the device path, or for a TCP line its address and, while connected, the far end. It does not show how often the port let a poll pass go by because it was still busy with an earlier one. It does not show how many incoming connections were refused while a dial-in line was already up, or who tried last. Rows that name one line two ways (a mapped COMn and its raw device) also appear as two ports instead of one. Operators need all of this to diagnose TCP gateways that dial in behind NAT.

Today the statistics keeper keeps a map from port name to a single state string, `portStates_`, which `setPortState` fills. `portTotals` groups the rows by `s.portName` exactly as each row spells it and attaches the state when the name matches. So a line that two rows name differently is split into two totals. Apart from "why it is not open", nothing about the port itself reaches the table.

I will replace the string map with a small per-port record, `PortInfo`. It holds the state, the address, the peer, the missed-cycle count, the refused count and the last refused peer. `setPortState` then only writes the state field. I will add three entry points next to it. `setPortLine` sets address and peer together, since they change together when a connection comes or goes. `countMissedCycle` increments the missed count. `addRefused` adds a delta and remembers the last peer. Each one takes the same recursive lock as the rest, and `ports_[name]` creates the entry on first use. The acquisition side probably calls `addRefused` with the difference between the port's running refused count and the value it last reported, which is why it takes a count rather than incrementing by one.

For grouping, rows gain a `line` field: the name of the port they are actually polled on. `portTotals` keys by `line` when it is set and falls back to `portName` when it is not. Rows set up before the line is known, or rows without an open port, still total under their own name. The port information is looked up under that same key. That means whoever calls `setPortLine` and the other entry points must use the opened port's `name()`, the same name that goes into `line`. The scheduler has to fill `line` under the stats lock after it builds the engine rows. The port report has to push address, peer and refused counts alongside the state. Missed cycles need to be counted wherever the engine skips a busy port; that still needs a look.

Reset matters here. `reset` already clears the row counters. The port counters (missed and refused) and the last refused peer must be cleared as well, or they would outlive the "since" time the window shows. State, address and peer describe the present, not a count, so they stay as they are.

In the table I will add an address column after the port name, and missed and refused columns before the state, with headers and text to match. When there is no address it shows a dash. It shows the address with the peer in parentheses when a peer is known. The refused cell shows the bare number when it is zero or no peer was recorded, and otherwise appends the last peer. The column enum gets the matching entries. Sorting and column widths elsewhere probably index by the enum, and that needs a check.

A test should dial a gateway in to a listening line and check a few things. The peer is reported while the gateway is connected. A second gateway dialling in while the line is up is refused and counted with its address. Two rows naming one line produce one totals row. A reset zeroes the missed and refused counts but keeps the address.